The tests that run the server as a child process have no way to read what the server logged, because its log just goes to the test run's stderr. A test needs to check the server's log lines. The case in hand is a database fault: it should be logged at ERRO with the incident number, and it should not be logged as a refusal.

Today ServerProcess forks the server and redirects only its stdout, into the pipe that firstLine() reads. Stderr, where the server writes its log, is inherited, so the log shows up mixed into the test run's own output and no test can assert on it. I want to check that a database error gets logged at ERRO with the database's own words and the same "(ocorrência 1)" number the client sees. I also want to check that "recusada" never appears. For that, the log has to land somewhere a test can read after stop().

I'm adding an optional logFile argument, placed last and defaulting to empty, so existing callers stay unchanged. In the child, after the dup2 of stdout, I open the file write-only with create and truncate, mode 0600, and dup2 it over STDERR_FILENO. If the open fails, the child keeps the old stderr rather than aborting. A missing log then shows up as a failed assertion and not as a start failure. The test should rename ORCAEVENTO out from under a server that is already running and serving. It should then pin down four things: the client text, the absence of the table name in that text, the ERRO line in the file, and the absence of "recusada" from the log.